Reading a built-in variable such as argument0 through argument15 always goes through the slow general path: the executor calls the getter, which copies the stored value out. These are among the hottest reads in scripts, but they cannot use the no-copy fast path that user variables already get. The executor should be able to read argument slots in place, with no behaviour change for other built-ins.

Today RegisterBuiltinVariable records only the name, getter, setter and writable flag. The executor's PeekFixed gives up as soon as variable.id is below kFirstUserId, so every built-in read falls back to GetBuiltin and a copy. The argument getters are special: each one only copies g_arguments[slot]. If registration notes that address, the executor can hand out a pointer to it. I detect this by comparing the getter against kArgumentGetters rather than adding a new registration parameter. That keeps every existing caller unchanged, and only the argument slots get storage; everything else keeps a null pointer.

I store the pointer on the entry and also in a flat table indexed by id. The header can then do the lookup inline, without a call into this file. The table is sized kMaxBuiltinVariables, and the existing size check already rejects registrations past that limit. g_builtin_storage_count tracks id + 1, so ids beyond the registered range return null. A test should pin down that reading argument3 via PeekFixed returns &g_arguments[3]. It should also check that a getter-backed built-in still takes the getter path, and that out-of-range ids yield null.